Numbers leave the engine as text through the C library's printf, so what they look like depends on the process locale. Under a locale that writes a comma for the decimal point, the output may not carry the period that files and tables expect. Callers that need a value with a fixed count of decimals have no locale-proof way to get one. Number text should always use a period, be correctly rounded, and read the same on the desktop and browser builds. The engine's numeric entry points should also start each computation from a clean vector-register state.

Today `numberToText` prints the absolute value with `snprintf("%.14e")` and reads it by fixed position. It takes the first digit from `buffer[0]`, skips `buffer[1]`, where the locale's decimal point sits, takes fourteen digits from positions 2 to 15, and runs `atoi` from position 17 for the exponent. The `E±XX` tail is built with a second `snprintf`. This only works if the decimal point is one byte, and it ties the function to whatever locale the host program sets, which probably matters now that other writers set or depend on locale. Other callers also need text for a value with a fixed number of decimals, and plain printf gives no such guarantee.

I'll route all digit generation through one helper that produces printf's "%.*e" or "%.*f" layout from `std::to_chars` with `chars_format::scientific` or `chars_format::fixed` and an explicit precision. That is correctly rounded and ignores locale. Emscripten's libc++ has no floating-point `to_chars`, so I'll guard on `__cpp_lib_to_chars >= 201611L` and fall back to `snprintf` there. musl rounds correctly and always writes a period, so both paths give the same text. A negative `snprintf` return is clamped to an empty string. I won't write a digit generator by hand; the standard one is exact and already there. The exponent tail will be assembled from a small zero-padding helper that uses integer `to_chars`, so no printf remains in the scientific path outside the `snprintf` fallback.

Parsing the scientific text has to handle a two- or three-digit exponent. The layout is "d.dddddddddddddde±XX", so the sign sits at index 17 and the digits run from 18 to the end. I'll accumulate them in a loop rather than assume two, because values near 1e308 or down in the subnormals have three. The trailing-zero trimming, the choice between E-notation (exponent ≥ 15 or < −5), leading-zero fractions and whole-number padding stay as they are.

The new fixed-decimals function clamps `decimals` to 0–100. The buffer has 420 bytes because the largest double has 309 digits before the point. Adding a sign, the point and 100 decimals still fits, so neither path can truncate. Negative values keep their sign here, unlike the scientific path, which formats `fabs` and prefixes ' ' or '-' itself.

Each numeric entry point, `floorToDecimals`, `numberToText`, the fixed-decimals function and `givenSteelRatio` in the steel-ratio code, will first call `clearUpperVectorHalves()`. Judging by its name it clears the upper halves of the vector registers. Probably the aim is that code run before these functions, for instance a wide-vector library, leaves no state that slows them down or changes their behaviour. Other numeric entry points in the engine may want the same call, and that still needs a look.

Tests should pin numberToText for ordinary values (123.456, −0.001, whole numbers with trailing zeros), for the E-notation boundaries, and for three-digit exponents such as 1e300, 1e-300 and the smallest subnormal. They should also run with a comma-decimal locale set through `setlocale` and assert the period survives. For the fixed form: rounding with zero decimals, negative values, and clamping of −1 and of values above 100. Ideally the same expectations run on the browser build to confirm the two paths agree.